Several test helper files each carry their own hand-written loopback socket code. It is used to check whether the Firebird server answers on 127.0.0.1:3050 and to find a local port that nobody listens on. The copies differ slightly: some set close-on-exec and some don't, and some leak the descriptor on a failed bind. I want one shared implementation in the common test support library, so every test probes the loopback address the same way.

This file builds its own sockaddr_in through a local localAddress helper and opens a raw socket in serverAnswers. It also defines unusedPort, which binds port 0, reads the kernel's choice with getsockname, closes the socket and returns the port as an int. Two other test files have near-identical copies. Both of them throw before closing the fd when bind fails, and they disagree on SOCK_CLOEXEC. Keeping three copies is the real problem.

I'll put connectLoopback, loopbackAnswers and unusedLoopbackPort in the shared TestSupport code, all taking or returning std::uint16_t and all using SOCK_CLOEXEC. In this file, serverAnswers then just calls loopbackAnswers(3050). The header keeps the serverAnswers declaration and drops unusedPort. That drops its int return type too, and callers have to move to the shared uint16_t version, so I need to check who still calls unusedPort. The socket headers can leave here, but unistd.h probably still serves other code in the file. The shared unused-port helper must close the fd on every path before throwing. It must also still throw when bind or getsockname fails. Existing tests that attach to an unused port and expect a connection error should keep passing, and they cover this well enough.